The trace-publish tests pull in the whole main form header and hold a reference to the entire MainForm, even though they only read the read-out boxes, the object row and the Trace > Draw items. They should depend on just those parts of the main window. That keeps the test's coupling visible and lets the form header change without touching this test.

Today the fixture includes "app/main_form.h" and keeps `MainForm& form_ = w_.form`, so every test body reaches into the full form. Other code now works through narrower views instead of the whole form. The ray-drawing code uses a `RayDrawingView` built from PlotBoxes, ObjectBoxes, MainGrids and TraceDrawItems, and the read-out reference test holds a plain `app::ReadOutBoxes`. This test touches three of those areas, so a single base class will not do.

I'll define a small local struct, `PublishedWindow`, that inherits ReadOutBoxes, ObjectBoxes and TraceDrawItems and constructs each from the MainForm. I'll keep the member named `form_` so the test bodies compile unchanged, as long as every member they use is on one of the three views. The print-report test adopts the same pattern. A wider view would hide what the test really needs.

The include list swaps main_form.h for the three view headers. MainForm itself must still resolve through one of them or some other include, which I need to check. There is no behaviour change. The existing read-out assertions should pass as before and act as the check.